The legacy fiscal report keeps its own copy of the XML reading and the totalling that the fiscal report already does. It walks each document separately and groups the notes, items and products itself. Every fix or speed-up to the fiscal report's reading or grouping must therefore be repeated here, and the two drift apart. The legacy report should get its figures and totals from the fiscal report's own reading and builder. Its known differences must stay as they are: item side, CST, prefixed totals, fallbacks and status in the group key. The report's output must not change.

Today the legacy module parses each document with pugixml. A local DocumentScan collects the det items, the first ICMSTot and the reform totals groups (IBSCBSTot, gIBSCBSTot, ISTot) by local name, and sums vIBS, vCBS and vIS case-insensitively. ItemTaxes sums each item's taxes under imposto, and legacyIcmsCst picks the CST, or else the CSOSN, from the ICMS groups. legacyXmlMetrics then builds the item and product groups. After that, fromReadings totals everything by hand: hash maps keyed by joinedKey strings, emplaced FiscalTotals and FiscalGroupTotal entries, and four stable_sorts. All of this mirrors the fiscal report, which now reads from an outline and has its own builder.

The cause is that the fiscal report's reading had no way to express the legacy differences, so they were copied out whole. The fiscal side is gaining a FigureRules parameter on parseXmlMetrics, parseXmlMetricsOfBytes and xmlMetricsOf. It covers an itemSide callback, a CstRule, a totalsByLocalName flag, the products and invoice fallbacks, and an item count for documents without items. So I can express the legacy reading as one function, legacyFigureRules(row). It sets itemSide to legacyDirectionShortForCfop, the CST rule to cstBeforeCsosn, and totals by local name. Both fallbacks come from row.total, and the item count without items is 0. The old code also fell back to row.total for the products value only when the items summed to nothing, which the fallback's documented meaning matches. parseLegacyXmlMetrics and parseLegacyXmlMetricsUtf8 then simply forward, and the old pugi helpers, legacyReformTotal, legacyIcmsEffectFor and legacyXmlMetrics go away along with their header declarations.

I could keep the pugi walk and only reuse the builder, but that leaves the duplicated reading, which is the larger part of the drift. I could also subclass or branch inside the legacy code, but giving the walk explicit rules keeps one reading path with named differences.

For the totals, the group key is the awkward part. The legacy group totals carry the status where the fiscal report has the document type. So in fromMetrics I fill figures.row.model, series and type, with type set from row.status, and let FiscalReportBuilder key on them. In fromReadings I feed each non-issue note's figures to the builder, call finish, and copy totals, directionTotals, groupTotals, itemGroups and productGroups back. Before that copy, I write the builder's notes back into data.notes by index. This works because notes are pushed exactly when builder.add is called, so the indices line up. Still to check: that the builder sorts the same way as before (direction by label, groups and items by sortKey, products by products total descending), and that it dashes an empty series or status as dashWhenEmpty did. I also need to confirm it applies the per-item side to item groups.

Edge cases need a look. The old reform total read a direct child of the first group. The new local-name path takes the first descendant with that local name, which is probably equivalent for real documents. The reform sums and tax names were compared lower-cased; the fiscal taxNames looks lowered too, but I should confirm non-ASCII handling. Items are still matched by the exact qualified name det. A service item whose CST sits outside ICMS must give an empty CST under cstBeforeCsosn, as before.

Tests should parse the same documents through the legacy entry points and pin down several things. Prefixed ICMSTot and reform groups must still be found. A CST must win over an earlier CSOSN. A CST outside ICMS must be ignored, and a document with no items must count zero items. A missing vProd or vNF must fall back to row.total, and each item must take its side from its CFOP. On the aggregation side, group totals must split by status, the sort orders must hold, and each note's figures must match its row after finish.